A commit blocks without limit when another program holds the lock on the target's folder. Writers take that lock only for a few system calls, but any outside program can flock the folder and keep it, and our commit then waits on it with no end, so a save hangs. A commit should wait only a short, bounded time for the folder's lock. Past that, it should carry on without the lock, the same way it already does for a folder that cannot be locked, and still write the file.

Today FolderLock calls flock(dirFd, LOCK_EX) in a loop that only retries on EINTR. Once the call succeeds it keeps the descriptor. On any other error it holds nothing. This handles a folder that cannot be locked, but a blocking flock never returns while another holder keeps the lock. So one program holding the folder's lock for its own reasons stalls every commit in that folder for as long as it likes.

Blocking flock has no timeout. So I will poll with LOCK_EX | LOCK_NB, treating EWOULDBLOCK and EINTR as "try again". I will back off from 20 microseconds, doubling up to 10 milliseconds, until a deadline on steady_clock set by a new kFolderLockWait of two seconds. The backoff keeps the normal case fast, since other writers release within a few calls. The cap keeps sleeping bounded, and a monotonic clock avoids jumps when the wall clock changes. Using alarm or a timer signal to interrupt a blocking flock would affect the whole process, so I am not doing that. Any other errno returns at once with nothing held, as before. Past the deadline we also go on unlocked. This is the same weaker path that already exists: two writers that meet may then fail, but nothing waits forever. This needs <chrono> and <thread>.

The class comment and the documentation of the commit's guarantees both need to say that a lock held elsewhere for more than two seconds is treated like an unlockable folder. For the test, I will open the scratch folder, flock it LOCK_EX in the test itself, and then run Commit. It must return true, and after closing the folder descriptor the target must read back the new contents.